The source tree is formatted inconsistently. Some lines run past the width limit, and some short functions are wrapped while others sit on one line. In this benchmark file the requests-per-second counter lines are too long. I want the whole tree brought into line with the project's formatter settings so that it reformats cleanly and future diffs stay readable.

In BM_PostMessage and BM_GetInbox, the final assignment to state.counters["requests/s"] is one long line that builds a benchmark::Counter from state.iterations() with kIsRate. That line is over the column limit the formatter enforces. Other files have the same kind of drift, mostly long calls and short function bodies that don't follow the configured rules. Each case should get whatever wrapping or joining the formatter produces.

I'll run the formatter over the tree rather than fix these by hand, so the result matches what it will keep producing. Here that means breaking after the assignment operator and indenting the Counter construction. Behaviour has to stay identical: same counter name, same value, same rate flag, and the BENCHMARK registrations with UseRealTime and the microsecond unit stay untouched. No new test is needed. The benchmarks should still build and report requests/s as before, and running the formatter again afterwards should change nothing.